Starting the reader fills the terminal with the toolkit's and the web engine's diagnostics: notes about their settings, the sandbox, a runtime folder and the like. None of this is meant for someone who just opened the reader, and it drowns out anything that matters. A normal start should print nothing on the terminal. The diagnostics should still be available to whoever asks, through a `--verbose` option or through the toolkit's own `QT_LOGGING_RULES` variable. Messages that end the program must always be printed. The usage text should list the new option.

Today the message handling only filters one thing. If `openGlTurnedOff` is set, `ToolkitStarted` installs `QuietAboutNoOpenGl`, which drops warnings that `SaysThereIsNoOpenGl` recognises and passes everything else to `defaultMessages`. In every other case the handler is reset to null, so Qt prints whatever it likes. The messages held back during the application object's construction are replayed, minus the no-OpenGL ones. That is why every start leaves the web engine's chatter on stderr.

I want a single handler that is always installed after the toolkit starts, not only when OpenGL is turned off. It decides whether a message is said. A fatal message is always said, because that is what ends the program and the user has to see why. Otherwise nothing is said unless verbose mode is on. In verbose mode I still drop the no-OpenGL warning, since that one was already judged noise. The held-back start messages go through the same decision as warnings, so the replay agrees with the live handler. I name the predicate `Said` and the handler `Messages`. The no-OpenGL environment cleanup stays conditional as before.

The verbose state has to be known before `PrepareToolkit` and before `QApplication` is built, so `RunReader` sets it right after option parsing. I expose it as `SayEverything(bool)` and declare it in the header next to `PrepareToolkit`. It also turns verbose on when `QT_LOGGING_RULES` is set. Someone who sets those rules clearly wants Qt's categories printed, and silencing them would be surprising. I considered building the quiet mode out of a logging-rules string instead, but a handler gives me the "fatal always wins" rule directly, and the existing handler is the natural place for it.

Parsing needs a plain `verbose` flag in `ParseOptions`, carried in `StartOptions::verbose`. It takes no value, so it stays out of the list of value options that are checked for emptiness. The usage text gets a line for `--verbose` and its environment alternative. While I'm there I rewrite the synopsis to spell out the options and the three mutually exclusive places to open. I widen the column so `--recitations DIR` aligns, and I state its default folder as `~/.local/share/mushaf/recitations`. That path is probably what the user's data folder resolves to, and I should check it against the code that looks up reciters.

This has knock-on effects in the tests. The audio tests read stderr for the reader's recitation messages and for hints when something fails. If those messages reach stderr through Qt's logging, they would now vanish. So those runs should pass `--verbose`. I still need to check whether the "recitation:" words go through qWarning. The recording helper also changes. A quiet reader may be fine, but a `parec` pipe that nobody drains while the test waits on the reader can fill up and lose sound. Recording goes to a file by default, with a live mode for the one caller that reads as it goes.

The test to write launches a normal run that does some work, such as moving the slider and pressing a key, and expects trimmed stderr to be empty. It then runs again with `--verbose` and expects stderr to contain `qt.webenginecontext`, proving the diagnostics come back. It would also be worth confirming that the no-display path still prints its one clear line. That path probably runs before the handler is installed, so it should be unaffected, but the existing `NoDisplayIsOneClearLine` test covers it anyway.